Installing over a file with a very long name fails. The hidden staging copy is named after its target plus a suffix, and that name can exceed the file system's limit on name length. Long-named targets should be updated like any other file.

Today `TStagedCopy::Stage` builds the template for `mkostemp` as the folder, then "/.", then the target's file name, then ".kickoff-XXXXXX". The hidden name is therefore the target's name plus more than a dozen bytes. When the target's name is already near the per-component limit (commonly 255 bytes), `mkostemp` fails and the update is reported as failed, even though the target itself is a valid file.

I want to keep the target's name in the staging name wherever it fits, because that is what lets a copy left behind by a power cut be recognised. Cutting the name short could produce a misleading partial name, so for names over 200 bytes I leave it out entirely and use just "..kickoff-XXXXXX". I measure the length after `QFile::encodeName`, because the limit is in bytes and non-ASCII characters take more than one byte. For the same reason I encode the folder and the name separately and then join the bytes with the fixed parts. Whatever recognises or cleans up leftovers still needs a look, to make sure it also accepts the nameless form. A test should stage a target whose encoded name is over 200 bytes but still legal. It should check that the copy succeeds and that no hidden file remains next to the target.